The script host reads the held game keys from a process-wide array that belongs to the input code, and it takes the module directory from the paths code. Script tests and the benchmark write that shared array directly and have to clear it by hand afterwards, or state leaks into whatever runs next. I want the script host to reflect whatever key state its caller gives it, and to be told where modules live. Then each script state, test or benchmark table can own its keys, and the script layer no longer depends on the app layer.

Today keysTask fills the script's keys table from the global keyState that app/input.h declares, and registerTask builds LUA_PATH from dataDirectory(). Both reach up into the app layer. refreshScriptKeys(L) takes no key argument, so the only way a test can make the script see a held key is to write keyState. That is why the script tests include app/input.h. It is also why KeyRefreshAndMissingEntryPointsAllocateNothing ends by setting every entry back to false, and why the benchmark's Table destructor does the same. If anyone forgets that reset, a key stays held for the next test.

The fix is to pass the key state in. refreshScriptKeys will take the caller's keys by const reference. runHostTask only carries a void*, so I hand it the address through a const_cast and cast back to const inside keysTask. That task then reads held[i] instead of the global. registerScriptApi gets the module directory the same way, with nullptr still falling back to the working directory as it does now. gameKeyNames is only used here, so it moves into the script code, and the game keys themselves go to a small header on the script side. The input header can then include that header instead of owning the enum.

ScriptEvents is the harder part. callScriptUpdate refreshes keys before every update, and the caller flips keys between steps, so a copy taken at construction would go stale. The events object has to hold a pointer to the caller's keys, taken as a const reference in the constructor. The catch is lifetime: the caller must keep those keys alive for as long as the events object exists. In the benchmark Table the keys are a member and events is deleted in the destructor, so that holds. I'll note it in the header comment. I considered moving the global array into the script layer instead. That would cut the include, but the state would still be shared, and the manual resets in tests would remain.

On the app side, input gets its own state struct holding the keys, the draw flags and running. handleKeyDown and handleKeyUp will write into it, and the main loop will need to pass those keys to ScriptEvents. That call site still needs a look. The benchmark's Table gains its own keys member, passes it to ScriptEvents and refreshScriptKeys, drops the reset loop, and calls registerScriptApi with dataDirectory().

In this test file, every keyState write becomes a write to the fixture's keys. Every refreshScriptKeys call and ScriptEvents construction passes those keys, and the trailing reset loop and the app/input.h include go away. The fixture probably needs a keys member that starts all false for each test. I still need to check that script_fixture.h provides it, and that its steps helper passes it when it builds its events.

What the tests should keep pinning down: the keys table shows exactly the caller's state in GameKey order, stays the same table when refreshed, and is rebuilt when the script replaces it with a non-table. Writes still go through __newindex, and errors from it are reported. Refreshing keys a thousand times with collection stopped allocates nothing, since the reference path must not add allocations. The stack stays flat over many failing steps. Under the memory cap, refreshScriptKeys and setScriptFps each report "Lua error: out of memory" rather than raising unprotected.